A statement whose expression is nested very deeply, such as tens of thousands of brackets, unary minuses, CASE branches, subqueries or function calls, can exhaust the stack while the expression translator parses it. The process crashes instead of reporting an error. Such a statement should fail with an ordinary statement error that says the expression is nested too deeply and gives the line where the nesting went too deep. Every nesting SQLite itself accepts must still translate and run as before.

The translator is a recursive-descent parser. parse(minPrecedence) calls parseUnary, which reaches parsePrimary, parseBracket, the CASE and subquery handling and call arguments, and each of these can come back into parse. Nothing bounds this recursion, so input that is nested deeply enough keeps pushing frames until the stack runs out. Since every nesting goes back through parse, the simplest fix is to count depth there. I rename the current body to parseOperators and make parse a thin wrapper. It throws EngineError::inStatement when m_depth reaches maxDepth, and otherwise increments m_depth and uses a qScopeGuard to decrement it, so the count stays correct when an exception unwinds. A per-function guard or a recursion-free parser would touch far more code for no extra benefit.

The limit has to sit above anything SQLite accepts, or valid statements would start failing here. SQLite's parser holds 2500 entries and its expression trees go 1000 levels, and no form opens more parse levels here than it takes entries there, so 3000 is safe. By my estimate it needs about 2 MB of stack. The error has to name a line, but the translator only knows byte offsets. So the constructor takes a LineAt callback, and every caller probably needs to pass one. At the end of the token stream the offset falls back to the size of the text. Lines past 65535 should not be clamped, so the clamping in EngineError::lineNumber goes and the line is passed as a plain int.

Tests should cover each form: a depth close to the largest SQLite runs must still give the right value, and 100,000 levels must fail at line 2 with "too deeply nested". Statements that need no rewrite go to SQLite unchanged, and there the refusal is SQLite's own "Recursion limit".